The settings store the language file as a full path. When the installation moves or is upgraded to another prefix, that path no longer exists, and the chosen shipped language is lost at start-up. A shipped language should still be found after such a move. A language file of the user's own should keep its path.

Today FindLanguageFile accepts an existing file and returns its absolute path. Otherwise it compares the whole NameOrPath against the shipped names. So a stale path like "/old/prefix/share/qelvane/lang/English.lag" matches nothing and comes back empty. CurrentValue also saves LanguageFileName as it is, which is an absolute path into the install folder. I'll fix both ends. When the file is gone and its name ends in the language extension, the lookup compares by the complete base name instead. The writer gets a new StoredLanguage, which maps a shipped file to its bare name. It compares canonical paths, so symlinks and ".." still match. Anything else, including missing files and bare names, goes back as it is.

A test should pin down several cases. A stale shipped path must resolve to the shipped file here. A stale path with an unknown name, or a non-.lag file, must give empty. A user's own "English.lag" in another folder must keep its path, not collapse to "English". Empty input must stay empty. I'll declare both functions in the header with Folder defaulting to LanguageFolder(). I'll also document the moved-installation behaviour there.